When the disk is full, the autosave retries every second and every refused write prints its own line on stderr, so the log fills with the same complaint. Running out of memory on the store writer's thread is worse: a throw from the write itself, from the list of failures, or from a caller's callback ends the thread, and anything that waits for the queue waits forever. The folder sync after a rename fails the same way when it cannot queue. A streak of failures should be reported once. Running out of memory should fail only the write in progress, and the writer should keep going.

Today Serve calls Make for each queued write and prints a line to stderr for every write that does not land. Only the writeLost hook is gated on `failing`, the flag that marks a streak. A full disk refuses every save until space is freed, and the autosave keeps retrying, so stderr gets a line per second while the user gets a single notice. I want stderr to follow the same rule as the hook. The line is printed only when a streak starts, and it should say that the later failures are not listed until a write lands.

The memory problem has several entry points. Make can throw std::bad_alloc, and so can a caller's `done` callback and the writeLost hook. Nothing in Serve catches any of these, so the detached thread dies and FinishStoreWrites never returns. Recording a failure also allocates, because `failed` is a std::deque that grows when a failure arrives, and that failure may itself be due to memory running out. I plan to wrap Make so that bad_alloc counts as a refused write. That is sound only because Make allocates before it creates anything on disk, so the target keeps its old content, and I need to check that this still holds. Each callback goes through a wrapper that swallows bad_alloc. I am not adding retries or a reserve of memory: a write that could not be made is handled like a full disk, and the user already gets told about those.

For the failure list, I am replacing the deque with a fixed array of kFailuresKept entries, used as a ring and indexed by a running count of failures. Recording a failure then never allocates. The existing `forgotten` counter keeps holding the newest failed write that has dropped off the list. That keeps the rule that a waiter still hears of a failure that has been evicted, so long as it is at or after the waiter's mark. A waiter whose mark comes after every failure must hear of none.

Folder sync has the same weakness. SyncFolderSoon pushes onto a vector and may have to start a thread. Either step can throw, bad_alloc or system_error, and the old code also set `started` before the thread existed. The fallback is for the writer to sync the folder itself. That costs the writer the wait, but the new name is as durable as if it had been queued. The fallback must not allocate either, so it copies the folder part of the path into a stack buffer of PATH_MAX. SyncBatch also builds a std::set. If that throws, it can fall back to syncing the folder of each path in turn, at the price of some repeats. For tests I need a way to make the queue refuse, which folder_sync.h will expose as RefuseFolderSyncQueue. The probe must still report each synced path.

The tests need to check four things. First, five refused writes to one file, then a landed write to another, then a new refusal give exactly two "could not be written" lines, and the files hold a0 and b1. Second, bad_alloc thrown from the fault hook, from writeLost and from a `done` callback still lets the later writes land. In that case writeLost fires once, the callback hears false, the waiter's FinishStoreWrites returns false, and writes succeed once the fault is cleared. Third, a refused sync queue still reports `done(true)` and the folder is synced exactly once, before FinishStoreWrites returns.

The fourth check covers the ring. A mark, then one failure, then 300 failures alternating between two files, so that none replaces the queued write before it and each fails on its own. After that a later mark and a good write. The first waiter must still get false, and the later one true. The first two tests start with a write that lands, so a streak left over from an earlier test cannot hide the first line.